A record file whose pulse history count exactly fills the detector's history is refused when it is loaded, as if the count named no entry. Such files should load. Only a count beyond the history's size should be refused, so that valid full-history recordings are not lost.

Today the pulse detector test expects `AcceptHistoryCount(400)` to return false and treats it as a count that names no entry. The same test reads `d.History[349]` as the last stored value, so that fixture holds fewer than 400 values. The limit 400 is probably the history's capacity. If so, 400 is a full history, not an overrun, and the check in `AcceptHistoryCount` is off by one: it compares with a strict bound where the count may equal the capacity. I plan to change that comparison so the limit itself is allowed and anything above it is refused. I will leave the bound where it is rather than add special handling in the loader, because the count check is the one place that decides this.

The test has to cover both sides of the boundary in one statement: 401 is refused and 400 is accepted. I put the refused value first so that a wrongly accepted 401 cannot pass unnoticed. The rest of the test still calls `PulseValueAt` and `PulseDisplay` afterwards, so I should check that accepting a full count changes nothing they read. Whatever loads records and relies on this check probably needs a look too, to be sure it can store the last slot.